The FFmpegWriter class names its data members with a trailing underscore (opened_, streams_, packetQueue_ and so on). Other code in the project probably prefixes members with m_ instead. The writer should follow the same member naming as the rest of the code so that readers and reviewers don't have to switch conventions between classes. The rename has to be purely cosmetic. Behaviour, the public interface, the inline accessors and the comments describing each member must stay exactly as they are. Every use in the writer's implementation files has to follow so the build keeps working.

The writer's header declares every private data member with a trailing underscore. That covers the open state and URL, the stream counts and index vectors, and the statistics ring buffers and clock. It also covers the AVFormatContext pointer, the sender thread, the network deadline and interrupt atomics, the hardware and thread settings, the stream vector, the packet queue, the video-dropping flag and the two mutexes. Several public inline accessors read them directly. Examples are interrupt() setting networkInterrupted_, running() loading running_, hasFailed() loading failed_, and encodedVideoPackets() loading its atomic counter. So the names reach into the public section of the header as well as the private block.

The aim is consistency with the m_ prefix the rest of the codebase probably uses, not a fix to behaviour. I'm keeping this a mechanical rename: trailing underscore dropped, m_ prefix added, camel case otherwise unchanged. So opened_ becomes m_opened, statsFirstFrameIndex_ becomes m_statsFirstFrameIndex, and queueMutex_ becomes m_queueMutex. The static constants kStatsWindow and kWriteStall already follow their own k-prefix convention and aren't members in the same sense, so I leave them alone. Public method names such as hwMode(), encoderThreads() and isStream() also stay as they are. Only the storage behind them changes, so callers outside the class are untouched.

I considered taking the opportunity to regroup members or tidy the comments. I'm deciding against it because a pure rename is trivially reviewable, while mixing in reordering would change initialisation order and make any real change hard to spot. Declaration order matters for member initialisation. The thread and the atomics should keep their relative positions, so I rename in place. Default member initialisers stay: m_writeStallLimit defaults to kWriteStall, m_statisticsClock defaults to steadyMilliseconds, and the deadlines start at 0. The comments above the network deadlines, the packet queue and the mutexes stay verbatim.

The implementation side has to change in lockstep. This includes addVideoStream and addAudioStream pushing into m_streams, validPosition and videoSize, and statistics() locking m_statsMutex. It also includes open() resetting the flags and reopening m_packetQueue, plus the encode paths that set m_failed and read m_firstVideoIndex. Beyond those are prepareVideoStream under m_queueMutex and writePacket checking m_isStream and m_running before pushing into the queue. The sender loop, close(), interruptNetwork and the statistics update still need a look to be sure every reference is converted. The compiler will catch a missed member, but a local variable or parameter could shadow a new name. I should check that no function has a local already called m_something, and that no old name survives in a comment or log string where it would mislead.

The edge cases to watch all involve the atomics and the statics. interruptNetwork is a static callback that reaches the members through the void pointer, so its body must use the new names through that pointer. Loads and stores on the atomics keep the same semantics, because only the identifiers change. Any friend test or helper that touches private members directly would break. If one exists it needs the same rename.

For testing, there's no new behaviour to pin down. The existing writer tests should pass unchanged: file output with trailer, the stream path with the packet queue and drop rules, the stall limit, interrupt(), and statistics driven through setStatisticsClock. A clean build with warnings on, especially shadowing warnings, is the main guard that the rename is complete and consistent.